The settings dialog has several pages whose captions cannot be translated. The Others group has no menu captions. The pad's display switches on the two Others control sub-pages have no caption text. The ergo controller and shortcut key pages have no column headings, and the ergo key and A/B switch labels are missing. There is also no text for a page that this version does not offer yet. Every one of these captions should come from the language files like the rest of the dialog, so that the dialog reads correctly in every supported language.

Today the language key table, built once in LanguageKeys(), maps section and key names from the language file onto fields of the global caption structs. It does this with three helpers: texts() for single strings, Numbered() for arrays whose keys carry a running index, and List() for arrays. For frmSetting it knows only OptMenu and BtnMenu. For OthersControlCtl it knows only BtnNext and BtnPrevious. KeyErgoControlCtl has just LblKeyErgoButton, and KeyShortcutKeyCtl has LblKeyKeyBoard, LblIndex and the two paging buttons. The new setting groups need more than that. They build a placeholder page for missing features, split the accessory display switches across a pair of sub-pages fed from ChkAccessory1 and ChkAccessory2, and label the ergo and shortcut pages. None of those strings would ever be filled from a language file.

The struct side already carries the fields in the header. LangFrmSetting gains LblNotAvailable. LangOthersControlCtl gains a 13-entry ChkAccessory1 and a 10-entry ChkAccessory2. A new LangOthersMainCtl holds three OptMenu captions for layout, display and versions. The ergo struct gains LblDevice, LblFunction, a 6-entry LblKey, a 2-entry LblKeyAB and ChkDeviceCbo. The shortcut struct gains LblDevice and LblFunction. In this file I define the new global g_LangOthersMainCtl next to the other Others controls, matching the extern. Then I register each field under its section.

For each field I pick the helper that fits the key scheme the header documents. OthersMainCtl's OptMenu is commented as OptMenu1 through OptMenu3, so it goes through Numbered with a start of 1, like frmSetting's OptMenu. The accessory captions and the ergo key labels are registered with List, so they do not take the "name plus running index starting at 0 or 1" form. I probably need to check that List's key format matches how the language files spell ChkAccessory1 and LblKey entries before relying on it. The single strings join the existing texts() calls, except LblNotAvailable, which gets a texts() call of its own under frmSetting. I bind the ergo struct to a local reference, as is already done for sc and lang, to keep the lines readable. I keep the shortcut LblIndex registration and its BtnPrevious/BtnNext texts() call where they are, so the order of the shortcut keys is unchanged.

The edge cases are mostly about counts. If a language file has fewer entries than an array holds, the remaining captions stay as whatever the loader leaves. If it has more, the extra keys should be ignored. That is the existing behaviour of the helpers, which I am not touching. The same key names, such as LblDevice and BtnNext, appear in different sections, so the section argument must be right for each registration. Otherwise one page's heading would overwrite another's.

A test should load a language file carrying these sections and check a few things. LblNotAvailable, all three OthersMainCtl menu captions, the first and last entries of ChkAccessory1 and ChkAccessory2, every LblKey and LblKeyAB entry, ChkDeviceCbo, and the two heading pairs should all end up in their fields. The ergo and shortcut headings should stay distinct despite sharing key names. The language files themselves still need the new entries, and they should be checked alongside this.